The broker and bridges windows now sit on the shared table window, which already owns the row buttons and their actions. The master-detail helper they use still builds its own actions from a row button bar, so the two compete over the same buttons. Each window also wires the whole-list CSV file and the per-owner topics CSV by hand, and does its own work to reach a fault found at OK. The helper should use the window's actions, give both CSV exchanges from the list's model, and take the user to a fault's cell, showing the right owner's topics.

Today the helper's constructor takes a RowButtonBar and creates its own RuleTableActions from it. It registers the topics table with that object, tells the master grid where to report refused pastes, then replaces Insert and Delete with its own insertRow and deleteRow. The windows reach these actions through actions(). They call setFlatExchange and setTopicsExchange with their own lambdas around model-specific CSV code, and they use rowOf() to turn faults into the rows the user sees. Now that the windows build their tables through the shared base, which already keeps the row buttons and their actions, a second actions object in the helper is wrong. The topics table would be registered twice, and two objects would drive the same bar.

So the constructor should take the window's RuleTableActions. The window registers the topics table through its own addTable with {true, {}}, and the helper only replaces Insert and Delete. The master grid's message boxes were set by the helper before. I expect the base sets them for tables it creates, but I still need to check that a grid added as a list gets them too. actions() goes away, because the window already holds the object.

The two exchanges follow the same pattern in both windows. The export stores what is shown and writes the model. The import parses the file, and only when its fault has not failed does it replace the model and rebuild the grid. I want one template, setExchanges, that takes the model and the file kind for that model. The alternative is to keep the public setters and let each window repeat the lambdas, but then the store-first rule and the replace-only-on-success rule live in two places. The template covers the flat file and the topics file, and ownerTopicsCsvRules needs the key column, so I keep keyColumn_ as a member. The two setters become private. The lambdas hold the model and the kind by reference, so both must live as long as the window. The windows keep them as members, so that holds. After a good import, ownersChanged(showList, 0) selects the first owner.

rowOf() turns into showFault, which maps a fault from TopicOwners to what the user sees through detail_.asShown. A fault in OwnersTable focuses the master grid. A topic fault first switches the master's current row to owner + 1 if that owner is not the one shown, keeping the current column but never below 1. Then it focuses the topics cell. The column is clamped to at least 1, because a whole-row fault would otherwise land on the header or the row-number column. The adjusted fault is returned so the window can word its message with the visible row.

Other work: the bridges and broker windows must pass actions, call setExchanges with their model and file kind, and use showFault in place of rowOf(). The includes change from TableCsv and RowButtonBar to the topic-lists CSV header. The .cpp file needs CellFocus for focusCell. The class comment should say that the row buttons belong to the window.

A test should check three things. First, a topics-table fault for an owner that is not shown switches the master grid to that owner and focuses the topics cell with a clamped column. Second, an owners-table fault focuses the master grid. Third, a failed flat import leaves the model unchanged, while a good one replaces it and shows the first owner. It should also check that export stores the shown topics first, and that Insert and Delete on the window's bar act on the topics table.